The kill-and-resume progress tests build each scenario's reference run once per process, on first use. When the suite is split across several processes, every process repeats the same expensive reference runs. The reminder references have the same problem. When the processes of one test run share a results folder, each scenario's reference should be made once for the whole run and read by every other process. Without a shared folder, behaviour should stay as it is. A failure to make or read the shared reference should show up as that reference's error, not as a crash.

Today `reference(size_t scenario)` keeps a static map per process. On a miss it calls `runReference(scenarios()[scenario])` and stores the result, so every test process pays for every reference run it touches. That includes building the seed data folder and running the script while recording each state. With many processes this repeated work adds up, and nothing in the code lets one process reuse another's work. The `Reference` is a plain in-memory struct, and its `seed` is a path the making process chose.

The project is getting a shared-result helper: a key, a maker that gets a folder to keep files in, and a `Value` plus folder handed back. I want `reference` to use it whenever `sharedResultsFolder()` is not empty, and to keep the old direct path otherwise. The reminder references get the same treatment under a "reminders-" key, and the scenario references use "kill-" plus the scenario name. That means the `Reference` has to be written out as a `Value` and read back. `ProgressState` becomes a dictionary. Its `parts` and `group` maps become nested dictionaries, `recordSets` and `setAside` become string arrays, and the optional `handedOver` is written only when present. `stepsAfter` becomes an array of integers, and the trace reuses the existing `stepsValue`/`stepsFrom`.

I could just write down the path of `r.seed` and not copy it, but that folder belongs to the making process and may be gone or changed by the time another process reads it. So the maker copies the seed into `keep / "seed"` with `copyFolder`, and every reader, the maker included, points `seed` at that copy. The process that made the reference also reads it back through the same path rather than keeping its in-memory result. All processes then see the same reference and the same seed location, and the serialisation is exercised on every shared run instead of only in the other processes.

On reading, missing keys fall back to defaults: false, 0, empty strings and empty containers. Without `start`, `end`, or a `states` array, though, the reference is useless. In that case I return a `Reference` whose error names the folder as incomplete, rather than a reference that looks valid but has no states. If the sharing step itself reports an error, that error replaces whatever the stored reference said. This matters because the stored value may be empty or stale then. The reminder side follows the same rule, and its error also covers a missing outcome.

Elsewhere, the header comment of the reference code should say the run is made once per test run or once per process. The declaration of `reference` should say it may be read from another process's result. The cache still keys on the scenario index, so repeat calls in one process stay cheap. Whether `int64_t` and `bool` map cleanly onto `Value` constructors and back through `longLongValue` and `boolValue` still needs a check against the property-list code.

A test should pin down a round trip of a `ProgressState` with and without `handedOver`, with non-empty parts, group and string lists. It should check that a shared reference's `seed` lies in the shared folder and matches the original seed's contents, and that a second lookup with a shared folder reads the stored result rather than rerunning it. It should also check that an incomplete stored value or a sharing error comes back as `Reference::error`. With no shared folder, the result should match the direct `runReference` outcome.